The chain simulation can model a node whose peers disappear at some height, or one stuck on a bad block, but not a node that never had any peer. I want a fault where neither blocks nor headers ever arrive, so the node stays at its starting height. That lets us test how the software treats a node that is fully isolated from the start.

Today the constructor of Chain computes ceiling_ from the target and then lowers it for two faults. For stuckAt it sets noPeers_ and clamps the ceiling to max(start_, stuckAt). For stalledAt it sets stalled_, and headersAfter then lets the headers run ahead at rate_. Even in the no-peers case, headersAfter still returns max(start_, target_), so the node claims to know of headers it never received. A fully isolated node can't be written as stuckAt equal to start, because its headers would still report the target.

I'll add an alone flag to ChainFaults and check it last in the constructor so it wins over the other faults. It forces noPeers_ on, turns stalled_ off and pins ceiling_ to start_. heightAfter presumably caps at ceiling_, which keeps the height still. headersAfter needs an early return of start_ when alone_ is set. A separate alone_ member is needed because noPeers_ alone must keep its current header behavior. Tests should check that with alone set, both height and headers equal start at zero and at large times, even when stuckAt or stalledAt are also given.